The nights overview chart gets slower the more nights it already holds. For a year of recordings each redraw takes around 100 ms, so the chart pauses longer and longer between updates to keep the window responsive, and nights show up late. Each batch of arriving nights should cost about the same to draw however many are already on the chart, so the pause between redraws can stay short and fixed. The chart should also keep working now that a night's data carries its parsed figures as one group, separate from the figures as the page shows them.

Today `showArrived` collects the newly arrived nights into local lists for the no-figures marks, the effectiveness points and the current line piece, then appends each list to its series. `addNight` delays the next redraw by `kDrawInterval` plus `kDrawIntervalPerNight` for every night already shown. The comment explains why: a drawing costs more the more nights the chart holds. The delay hides the cost; it does not remove it.

I think the cause is the append path on the XY series. Appending to a `QScatterSeries`, `QLineSeries` or the series behind the area seems to restyle every point it already holds once for each point appended. So a batch of k nights on a chart of n costs roughly n·k, and over a whole run that grows quadratically. Handing each series its whole list in one `replace` call restyles once per drawing. That needs the widget to keep what each series holds, so I'm adding `marks_`, `effectivenessPoints_` and `piece_` as members next to `segment_`, plus the `QList` and `QPointF` includes in the header. With that in place the pause can be a flat `kDrawInterval`, and `kDrawIntervalPerNight` goes. Another route is a bigger, growing interval. That only batches more nights per redraw, and each redraw still gets slower, so I'm not taking it. The bar sets for TAS and TPA keep `append`, since `QBarSet` isn't the series with this problem.

The line pieces are the subtle part. `piece_` must survive past the end of a batch: if the last night of one batch has figures and the first of the next does too, the line continues, and `lineSegment()` probably hands back the same `segment_`, whose points are then replaced with the longer `piece_`. So `endPiece` no longer clears the list. I clear `piece_` only at a gap, right after flushing it and before setting `segment_` to null, so the next night with figures starts a fresh piece. I still need to check in `lineSegment()` that it reuses `segment_` when set and creates and records a new one otherwise. Otherwise replacing would drop points or duplicate a segment. A batch that ends in a gap has `piece_` empty, so the final `endPiece` does nothing, as before.

`clearChart` now has to empty the three member lists as well. Otherwise the next recording's first `replace` would bring back the previous recording's marks and points.

The other change comes from the reshaped `OverviewNight`. Status, start time and end time now live in `figures`, which is a `NightFigures`. The numbers as the page shows them move to `shown`, and `hasFigures()` delegates to `figures`. So the bar heights read `night.shown.tas` and `night.shown.tpa`, the effectiveness point reads `*night.shown.er`, and `nightTip` reads the range and status from `night.figures`. What the tip shows should not change. The `*night.shown.er` dereference relies on `hasFigures()` agreeing with `shown.er` being set. Before, `hasFigures()` tested `figures.er` directly, so that agreement is worth confirming in `NightFigures`.

Timing is hard to test, so a test should check contents instead. Feed nights in several batches, with a run of nights with figures crossing a batch boundary and a no-figures night in the middle. Then check that the scatter series holds every effectiveness point in order and the area holds four mark points per night without figures. There should be one line segment per unbroken run, with a run continued across batches held in a single segment. After `clearChart` and a fresh run, nothing from before should remain.